When no IRC connection exists, chat text typed by the caller vanishes without any reply, so the caller cannot tell why nothing happens. The text should instead produce a status line giving the reason. If no network is set up, it should be the same "no IRC network is set up" explanation. If networks exist but none is connected, it should say "Not connected: /SERVERLIST connects to a network". Connected behaviour stays as it is.

Today, when the caller types plain text with no live server link, the input line handler drops it and prints nothing. The door never explains itself. The broken setup test already checks that /SERVER reports why it is off and that the config problem message is shown. Plain text needs the same kind of feedback. I want to reuse the existing "No IRC network is set up in" wording with the config path when there are no networks. When networks exist but the link is closed, a short hint pointing at /SERVERLIST fits better. With a connection, text on the status target should still produce nothing, as before. I'll pin down all three cases in a unit test through Session::Type.

For the end-to-end test I need to know when "hello" has been handled. Waiting for the new text alone doesn't work, because in most broken configs it is the problem message, which has already appeared twice. So I type "/server 127.0.0.1 1" right after it as a marker. Input is probably handled in order, so once "The sysop has switched /SERVER off" has been received twice, "hello" has been processed. CallerWaitFor probably matches text that was already received, so I add a WaitForCount helper. It polls Count of CallerReceived in 10 ms steps up to kWaitMs. Then I check the counts. In the " lists no servers" case, the Not connected hint appears once and the expected message stays at 2. In every other case, there is no hint and the expected message appears a third time.